The command-line tool can print the counterparties, payment-purpose codes and goods lists, but it cannot print the stock card of an item. Today that card can only be printed from its window, so there is no way to get it headless or in scripts. Users want to print the card of one item, chosen by its code, into any of the supported export formats, with the same content as the card window prints. A code that is not a number, or an item that does not exist, should fail with a clear Russian message and produce no file.

Right now `listReport` takes a list name, reads `--dir` and `--out`, and rejects any other option through `usage()`. It then looks the name up in a small table of fixed lists. Each entry has a statement, a template, a source name and a `DataModule` dataset. The stock card does not fit that table. It is not a whole table read by one statement. It belongs to the current item in `DSetNomenkl`, and its rows are narrowed to that item's journal. So I treat it as its own branch and do not add another row to the table.

The shared stock-card steps in `stock/StockCard.h` already do the real work. `reset` reopens the whole card for the current item, and `prepareCard` builds the printed `repJurn` exactly as the window shows it. To print a card, the CLI therefore only has to make the wanted item current. I do that by opening `DSetNomenkl` with the same statement the goods list uses, ordered by NAME, and then calling `locate` on KOD. After that it calls `reset` and `prepareCard`, and the result goes through the same `exportReport` used by the lists. Each file written is echoed to stdout, one per line. I prefer this to writing a separate SQL query for the card in the CLI. Reusing the window's path keeps the printed output identical and avoids a second place that knows the card's shape.

For options, `--item` is accepted only when the list is `stock-card`. For any other list it still falls through to `usage()`, so the goods list does not quietly gain an option it ignores. The value must parse as an integer. If it does not, I print "КОД ТОВАРА ДОЛЖЕН БЫТЬ ЦЕЛЫМ ЧИСЛОМ: --item KOD." and return 2. A missing `--out` goes to `usage()`. I check the file format before the database is opened, just as the lists do, so a bad extension never touches the data.

If the item is not found, the message is "ТОВАР С КОДОМ %1 НЕ НАЙДЕН." and the exit code is 1, because that is a problem with the data rather than with the usage. Both of these checks happen before anything is exported, so a failed run leaves no output file. `reset` only rereads the data, and the database has to stay as it was.

Some other text needs updating too. The usage text gains a line for `report stock-card --item KOD`. The message for an unknown list has to name stock-card among the accepted lists. I also need the include for the stock-card header. On the GUI side, the goods window's card action, which today only says the section is not yet added, now opens the card window. That is a separate piece of work.

The test creates a demo database and runs the card for item 1 to csv. The file should contain the title "КАРТОЧКА СКЛАДСКОГО УЧЕТА", the item name, a counterparty name and the row count. The test also checks that xlsx export succeeds. Then it checks the failure cases: item 999 exits non-zero with the not-found message, and a non-numeric code also exits non-zero. In both cases no pdf file may exist afterwards.